ZoomTo checks whether a requested window can be shown, and _ShowView then makes the same check again. The comment on that check mentions only windows that are too narrow, not ends that are not finite. The check should live in one place, with behaviour unchanged.

Today ZoomTo orders the two ends of each axis into a Detail::SPlotView, asks Detail::IsShowable, and only then calls _ShowView with remember set. _ShowView starts by asking IsShowable itself and returns early, before it touches the state. So the outer test in ZoomTo adds nothing: a refused window is refused either way, and nothing is remembered. I drop the outer test and pass the ordered window straight to _ShowView, which stays the single gate. That is better than keeping a guard at each caller, because the guards can drift apart. The comment at the gate only talks about narrow windows. As I read IsShowable, it also refuses ends that are not finite, so the comment should say both: the two ends must be finite and far enough apart for the doubles there to tell them apart.

Behaviour should not change. A test should call ZoomTo with a NaN or infinite end, and with a half-second window at nanoseconds since 1970. Each time it should check that the view is unchanged, that IsZoomed stays false, and that ZoomBack has no new entry to go back to. Reversed ends should still zoom as normal.